How a category maps to its files is spelled out separately in several places. The category listing, the own-tables scan, the category dialog's existence check and the table store each hard-code ".edb"/".edt", list the user's folder and cut the name at a ".". If these copies drift apart, the parts stop agreeing on what counts as a category. The rule should live in one place that all of them use.

Today categoryNamesOf lists "*.edb" in the user's folder and takes each file name up to its first ".". ownTablesOf repeats that listing. It builds the memo path by hand from the last "." plus ".edt". The category UI has its own categoryFilesOf, plus a general textBefore helper used only to cut names. The record store privately keeps fileNameStart, stemOf and memoPathOf, and its own ".edb" literal. So the name-to-file rule exists in four copies. One subtle split is that the category name ends at the first dot, while the memo file replaces only the last extension.

I'll move the whole rule into the category layout header. It gets the two extension constants and fileNameStart, plus tableStemOf and memoFileOf, which keep the last-dot logic that only applies when the dot lies in the file name. categoryRecordFile joins directory and name, and categoryNameOfFile cuts at the first dot, returning "" when there is none. categoryFilesIn and categoryNamesIn do the folder listing. categoryNamesOf then just wraps categoryNamesIn and still returns nothing when the user has no folder. Callers move to these functions, and the store's private copies are dropped. I keep the file names in the same order the listing returns them, because the category list depends on that order. Tests should check that a dot in a directory name doesn't affect the stem, that "a.b.edb" gives the name "a" and the memo "a.b.edt", and that a path without a separator starts its file name at 0.